The test suite fails when built and run on Windows. The open-dialog test expects the filter text exactly as written, but the Windows dialog adds the patterns after it. We want the tests to pass on Windows as well as elsewhere, without loosening what they check.

The open-dialog test captures the dialog's name, folder, filter and patterns. It then compares the filter with QCOMPARE against the exact string "JRDB基準ｵｯｽﾞ(OZ*.lzh),KOL予想ｵｯｽﾞ(j*.lzh)". On Windows the filter comes back with the patterns shown after that text, so the exact match fails. The text a user reads still starts with what we wrote. I will check that the filter starts with that string, and pass the actual filter to QVERIFY2 so a failure prints what arrived. I am not trying to predict Windows' exact suffix, because that would tie the test to how one platform formats it. The separate patterns check still pins down case-insensitive matching, and the name, folder and empty-notifier checks stay as they are.

A second Windows failure sits in another test. It copies the sample recursively into a TempDir that already exists, and libstdc++ on Windows will not copy into an existing folder. I will copy each top-level entry into the target one by one, still recursively. That gives the same tree on every platform.